The export tool and its tests only really work on POSIX. On Windows, file names outside the ANSI code page are lost between the command line, the file system and the messages. Table output in a console shows the wrong characters. A workbook target such as "C:Tabelle.xlsx" gets its temporary file in the wrong folder. The existing binary test only runs through a POSIX shell. The tool should take, open, report and print Unicode names correctly on both platforms. Its exit status should also report output that could not be written. The tests should prove this on Windows too.

The JSON-lines test runs the binary by building a shell string: "timeout 120", the binary, the file names joined with spaces, and a redirect into out.jsonl. It then checks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That cannot build on Windows. It also breaks as soon as a path holds a space or a character that the shell or code page mangles, and those are exactly the names I need to test. Slurp opens files with a narrow std::string, which Windows reads in the ANSI code page. So I replace the shell with a process helper, RunProgram. It takes the program, an argument vector and a working folder, and returns the exit code, standard output and standard error separately. Every file I open in the test goes through PathFromUtf8.

The causes sit in the tool itself. main reads argv as raw bytes, which on Windows are already narrowed to the code page. Output goes out through a plain fwrite after UseBinaryStandardOutput, so a console shows UTF-8 bytes as code-page characters. On the tool side I plan for main to obtain UTF-8 arguments from ToolArguments and to call PrepareToolOutput first. Text should go through WriteText. TStandardOutput then has to hold back an incomplete UTF-8 sequence at the end of a chunk, because a character split across two writes cannot be converted half at a time. Finish flushes whatever remains. Write currently ignores failures. A failed write should now mark the run as failed, and --help and --version should report that through Finished.

FolderOf only looks for slashes, so "C:Tabelle.xlsx" is treated as a name in ".", but it really names the current folder of drive C. The temporary workbook would then land on another drive, and moving it into place cannot work. I want the name to start after the last separator or drive colon. A root like "C:\" or a bare "C:" keeps its last character as the folder. On POSIX "/" stays "/". CreateFileBeside has to use the same name start. The workbook commit then calls MoveIntoPlace in place of ReplaceFile.

The first new test runs several cases in a folder named "Łódź":
- a good file, expecting status 0 and its path in the CSV;
- jsonl with a good and a faulty file, expecting status 1, "firstLine" in the output and the faulty path with ":4: " in the errors;
- a missing file, expecting status 2 and the exact German "kann nicht geöffnet werden" message naming it;
- --xlsx into "Tabelle €.xlsx", expecting status 0, or status 2 with the "nicht enthalten" message when the build has no xlsx support;
- an unknown option "--bogus-€" echoed back unchanged.

Errors must be empty exactly when no message is expected, and the workbook exists only when its status is 0.

The second test pins the output-file helpers: an absolute target, a bare relative name, and on Windows backslash and drive-relative forms. For each it checks FolderOf of the target and of the temporary file, then writes the temporary, syncs it, moves it into place, reads the target back, and confirms the temporary is gone. The relative cases depend on the current folder, so I switch to a scratch folder and restore the old one afterwards.

On Windows I add a console test. It creates an inheritable screen buffer and runs the tool with its output going there. It reads the buffer back as wide characters and looks for the Unicode path and "Müller" written as characters. Some environments have no console at all, so the test skips there. When MORVASK_CONSOLE_REQUIRED is set, it fails instead of skipping quietly.